After a request times out, the peer's late answer can still arrive and be read as the answer to the next request, which puts the link out of step. Today only the serial line waits for quiet after an abandoned exchange, and the wait is not tuned to how late a peer really answers. The socket transport has no such protection, surplus bytes trailing an answer are not noticed, a caller cannot force a resync, and nothing counts how often the link had to recover. Both transports should recover reliably, the same way, so that answers are never mismatched.

Right now the serial code keeps its own notion of a dirty line. IoState holds lineDirty, quietNeededMs and lastActivityTick under linkLock. The serial file defines its own kFrameQuietMs of 50 ms and a Twice helper, and WaitForQuietLine throws bytes away until the line has been quiet for quietNeededMs since lastActivityTick. It gives up after twice that time. All of this is private to the serial transport, so the socket transport has nothing like it. Measuring the quiet from the last activity also means that every late byte pushes the whole window out again.

I want one model of "out of step" that both transports share. It becomes a QuietWindow in IoState with four fields: when the link fell out of step, how much quiet is needed from that point, whether bytes were thrown away, and when the last of those bytes came. QuietRemainingMs turns the window into the milliseconds still left. The window lasts until neededMs after sinceTick, and at least kFrameQuietMs after the last discarded byte. So an early late answer no longer stretches it, but a byte near the end keeps it open for one frame gap. The give-up stays at twice the needed time, now counted from waitingSince and saturating at the uint32 maximum. I keep this function pure, taking ticks as arguments, so it can be checked without clocks or threads. All differences go through RemainingMs and DeadlineReached, so a tick count that wraps works.

How much quiet is needed depends on the failure, and QuietNeededAfter decides it. After LUM_ERR_TIMEOUT the wait is LateAnswerQuietMs, which is two and a half time-outs. Added to the time-out already spent, that covers an answer up to 3.5 time-outs after its request. It is clamped between kFrameQuietMs and the uint32 maximum, so a tiny time-out still gets 50 ms and a huge one does not wrap. CRC, address and overflow errors need only a frame gap, and every other result needs nothing.

MarkOutOfStep never shortens a window that is already open and longer. When it restarts an open window, it keeps the record of bytes already seen. MarkInStep clears the window and bumps a new resyncCount atomic. DropBytesAfterAnswer also marks the link when more bytes arrived than JudgedAnswerLength expects. Resync takes a ticket turn and stamps the request's generation before it calls a new resync member of TransportOps. It checks owner before taking a ticket, so that no ticket is spent without a transport, and checks again inside the turn together with isOpen.

Other code has to follow. kFrameQuietMs moves to the header and the serial copy goes away, along with Twice. lineDirty is renamed to linkDirty, so Reopen and WaitForQuietLine need updating. The socket transport needs its own resync function and a quiet wait of its own, which still needs a look. Tests should cover the remaining time across a fresh window, an early and a late byte, a link that never goes quiet and a tick wrap. They should also cover the 2.5× rule and its clamp, and check that Resync takes no ticket without a transport, reaches only an open transport, and advances NowServing.